Under openbox, minimising the main window and then restoring it can bring it back in the wrong place. It may land almost off the bottom of the screen with only its caption showing. After a restore the window should come back exactly where it was, inside the work area, so the user can still reach it.

At present CTVMainWindow::moved only calls the base moved and applySizeLimits, and the framework takes whatever place the window reports. Openbox animates a minimise and a restore by moving the frame's caption alone between the window's place and a point below the screen, with the client area cut off. The framework reads the window's place at any event, including one of those animation steps. It sends that place back as a move when it first draws the window, or after the window has been undrawn for a few seconds. Openbox then accepts it as the window's new place. Clamping the window to the work area would not restore the old position, so instead I remember where the window last rested with its client shown. I ask the platform layer, through a new clientInFrameOf, whether the frame currently shows the client. A read taken while the frame is drawn without its client marks the place as in doubt. If the window then settles somewhere else, I move it back to the remembered place.

The remembered place has to be noted whenever the program places the window itself: in the constructor, and in applySizeLimits when the bounds change there. Otherwise those moves would be undone. A reentrancy guard stops my own setBounds from triggering the correction again. A read that differs from getPosition means a move is still in flight or a drag is under way, so I skip the correction then. I only mark doubt when that read equals the old resting place. The user cannot move the window during the animation, so a relocation that follows a doubtful read is never intended. A test should minimise and restore through openbox several times, both at the least height and at the height held to the work area. Each time it should check that the framed window comes back inside the work area.